Test rigs take a loose boolean, `pacing`, that the simulated unit gets, while the application under test keeps its own real timing. Because that boolean defaults to true, most finder scan tests have to pass `false` to run fast. The two sides can also disagree, with the simulator unpaced and the app paced. The wanted outcome is that a rig states its line timing once and that both the application and every simulated unit follow it. Fast should be the default, and real ticks or pauses should be asked for only where a test needs them.

Today `FinderRig::startUnits(ports, pacing = true, extra)` starts each SimSync with `setPacing(pacing)`, and the AppFixture inside the rig is built with no say over timing. In my file almost every scan test calls `startUnits({…}, false)` to avoid real pauses. `allPortsInOrder` and `probeSaysWhenToPressReset` differ. The first uses the paced default. The second passes `false` but still watches the probe's hint count down in real seconds. So the boolean is the wrong knob. It does not tell "no pauses at all" apart from "no pauses but real probe ticks", and it covers only the simulator.

I plan to give FinderRig a constructor that takes a LineTiming, defaulting to `LineTiming::unpaced()`, and hands it to the AppFixture. `startUnits` then drops the boolean and paces every unit with the same timing. The scan tests that passed `false` just lose the argument. `allPortsInOrder` needs a script to act while a probe runs, so it wants unpaced timing with the real `probeTickMs`. I will add a small helper for that, `unpacedWithRealTicks()`. `probeSaysWhenToPressReset` gets a plain `LineTiming{}`, because it watches the hint at real ticks. Keeping one bundle of numbers fits better than adding another boolean next to `pacing`, and it matches how the app itself takes timing.

The same shift touches other callers. UserStoryTest passes `extra` as the second argument now. CommRig's `open()` seems to flip the same way, so calls that relied on pacing should probably ask for `LineTiming{}` explicitly. The tests should pin down that the default rig never waits, and that the probe hint still shows seconds left when real ticks are chosen.